A few one-line function bodies in the locked-file code, such as the destructor and ErrorText, do not match the house layout used elsewhere. Every function body should sit on its own lines in braces, so formatting is consistent across files and the formatter leaves no noise in future diffs.

In this file, LockedFile::~LockedFile and LockedFile::ErrorText have their whole body on the signature line. Other functions nearby, such as Size and ErrorDescription, already put the opening brace on its own line. The record-file code has the same mix in its short wrappers: GameFilePath, the ReadGameRecord overload that takes no arguments, and others. That file also has a constructor whose initializer list sits on the signature line. The cause is probably a formatter setting that allows short functions on a single line, so output depends on length and not on one rule. I am normalising by hand to the expanded form, with the initializer list moved to its own line.

This is purely layout. The destructor still calls Close, ErrorText still returns ErrorDescription(m_error), and nothing in behaviour, linkage or signatures changes. No new test is needed beyond the existing suite still building and passing. A formatter run should leave these files untouched. I should check whether the formatter config needs a matching setting.